Each note currently plays one sample per voice, so velocity only changes volume. The piano sounds the same soft or hard, just quieter or louder. We want velocity layers: when layered samples are loaded, a note should start the louder recordings alongside the base sound. Those layers must then behave like the base note throughout. They end when the voice is released or stolen. They fade with the sustain or sostenuto damping when the pedal holds the note. A restarted voice must not leave a louder layer from an earlier note ringing. Unloading the samples must also free the layers.

Right now a voice is the single FBS sound at sound[w][j]. note_on_locked sets its volume from the velocity-derived level, which is capped at 2.0. It sets the speed from speed_table unless the voice is a restart, then plays it ramped or at frame `at` with declick_frames(). release_voice ends that one sound. The pedal code damps it through damp_held_sound_locked, which takes just a sound handle. Nothing else plays for a key, so there is nowhere to hang extra layers.

Layered playback needs more sounds per voice. I'll keep them in a separate voice_layers unit so this file and the pedals file only make calls into it. When voice_layers_playing() is true, play_voice_layers(w, j, k, v, level, at, declick) takes over the whole start. That covers the base sound too, since it has to split level across layers by velocity v. The existing single-sound path stays as the else branch, unchanged apart from one addition. If the voice is a restart, it calls end_voice_layers. The reason is that layers may have been switched off since an earlier note on this voice left a louder layer sounding, and the restart should cut that layer instead of letting it hang.

Releasing is simpler. release_voice keeps ending sound[w][j] as before, ramped or at `at`, and then calls end_voice_layers(w, j, at, declick_frames()) so every layer stops with the same declick. That helper has to tolerate voices with no live layers.

Damping needs the handle-based function replaced. damp_held_voice_locked(w, j, at) walks up to voice_layer_count. Index 0 is sound[w][j] and the rest come from layer_sound[l-1][w][j], skipping negative handles. The early return when pedals are off stays. All three callers switch over: note_end_locked, all_notes_off_locked and sustain_moved_locked. The header comment changes to match. voices_detach calls voice_layers_detach before destroying the base sounds so layer handles are freed with them.

Tests should pin down several behaviours. A high-velocity note starts its layers, and note-off ends them all at the given frame. A pedal-held note damps every layer, not just the base. Restarting a voice after layers are turned off silences the leftover layer. Detach leaves no layer sounds behind. With layers off, output should match the old single-sound path exactly.